`simhost edit` rewrites scenario files in place by finding elements in the text. This is unreliable in several cases. A controller whose number attribute has spaces around it (number=" 2 ") is not found, although the scenario reader accepts it. UTF-16 files, or files declaring another encoding, can be edited at the wrong bytes and silently damaged. An unexpected start tag leads to an out-of-range read, or to a vague "unterminated start tag" message. The edit should match elements the way the reader does. It should refuse files it cannot edit faithfully, with a clear message, and never corrupt the text.

`ApplyEdit` parses the text with pugixml's `load_buffer` and lets pugixml detect the encoding. It finds the `Controller` by its number and then splices new attribute values into the original string. `StartTag` locates each element's tag from `offset_debug()` minus one. `WithAttribute` scans the tag for `name="value"`. Everything depends on one assumption: pugixml's offsets must index the same bytes as the string being edited. When pugixml converts the input, for example from a UTF-16 file with a byte-order mark or one whose declaration names another encoding, the offsets refer to its converted buffer, not to our text. In that case the splice lands at the wrong bytes.

I don't want to convert the file myself and write it back. That would change bytes the user never touched, which defeats the point of editing in place. Instead I force `pugi::encoding_utf8` so that pugixml parses exactly the bytes we hold. I also refuse anything that is plainly not UTF-8. That covers texts of at least two bytes whose first byte is 0xFE or higher (the UTF-16 marks) or that contain a NUL. It also covers a declared encoding other than UTF-8. To read the declaration I add `parse_declaration` and look at the `encoding` attribute on the `xml` node, compared case-insensitively with `support::SameText` against "UTF-8" and "UTF8". An empty or absent encoding is accepted. A UTF-8 BOM starts with 0xEF, so it passes the first check. Whether pugixml's offsets still line up with our text after that BOM probably deserves a look.

The controller lookup uses `NumberAttribute`, which hands the raw value to `from_chars`. That rejects leading or trailing blanks and returns 0. The reader, as I understand it, tolerates blanks around numbers, so number=" 2 " loads fine but can never be edited. I trim with `IsBlank` before parsing. That means moving `NumberAttribute` below `IsBlank`. A `string_view` keeps the trimming cheap.

`StartTag` currently trusts the offset blindly. If the offset is 0 the subtraction underflows. If it points somewhere unexpected, the scan starts in the wrong place. I check four things: the offset is non-zero, it lies within the text, the byte before it is '<', and the element's name really appears at that position. If any check fails, I throw a `ScenarioError` naming the element. The quote-aware scan then starts after the name rather than right after '<'. The failure at the end also gets a message naming the element instead of "unterminated start tag".

`WithAttribute` has the same weakness. After skipping blanks and '=' it reads `tag[i]` as the quote without checking that `i` is in range or that the character is a quote. It also uses `find`'s result even when it is `npos`. I stop scanning in both cases. The function then falls back to appending the attribute at the end of the tag, as it already does when the attribute is missing. That fallback needs a check that it still yields sensible output for odd tags.

For tests, I widen `ChangesOnlyWhatWasEdited` so that a `SignalGroup` carries number=" 2 ". The edit must still find it and leave every other byte alone, including the CRLF line endings and the UTF-8 arrow in a name. Further tests should show that a UTF-16 text, a text with a NUL, and a declaration with a non-UTF-8 encoding each fail with the "UTF-8 scenario files only" message rather than producing output. Declarations of "utf-8" or "UTF8" should still be accepted.